Reading a leaf whose stored type does not match its atom's dtype can corrupt memory or return garbage. Two cases in particular: a variable-length sequence makes HDF5 write descriptors of memory it allocates, and a dtype that holds Python objects gets raw bytes where object pointers belong. Before any read, the leaf should check that its atom's dtype is laid out exactly like the elements HDF5 writes. When it is not, the read should fail with a clear TypeError that names the node.

Right now an atom is built from the HDF5 type through `atom_from_type`, and nothing confirms that the atom's dtype lays out each element as the native memory type does. Elsewhere the attribute reader is moving from a plain element-size comparison to `ax::same_layout`, and table columns get a matching check. Leaves need the same guard, so I'm adding `atom_holds_elements(self, atom, mem, references)` next to `atom_from_type`. VLEN is refused at once through `ax::unsupported_class`, which now lives in a shared header; probably the new `fixups.hpp`/`layout.hpp` includes supply it and `same_layout`. References are the exception: if the atom reports a reference kind through `atom_kinds`, the caller allows references, and the memory type equals `H5T_STD_REF_OBJ`, the object dtype is fine because the reference loader fills those slots. In every other case the dtype must be a real descriptor and match through `same_layout`.

A size comparison alone would not be enough, because an object dtype and an 8-byte integer have the same size. So when the check fails, I report separately whether `PyDataType_REFCHK` holds and give a message about Python objects. Otherwise the message states both byte counts, with -1 when the dtype is not a descriptor. Callers in the leaf readers still need to invoke this and pass `references` correctly. Tests should cover a VLEN leaf, an object-reference leaf that still reads, and a layout mismatch that raises TypeError with the node name in the message.